The chat window's tool menu lists "远程桌面", but choosing it does nothing. A user should be able to pick it to invite the friend in the open one-to-one chat to watch their desktop. The invitation and the answer to it should show up in that friend's chat window, and the links in those notices should work. Closing a chat window while a desktop-viewing session with that friend is running should not end the session silently; the user should be asked first.

Today the chat window's menu builder connects only "发送文件" to a slot, so "远程桌面" is a dead entry. SetChatEnv handles just the file notices: it disconnects the old env.files, moves in the new environment and reconnects. LinkCommand knows only the file-transfer prefixes. closeEvent asks only about open transfers before it removes the window from the list. The program parts are gaining a desktop-viewing part whose notice object reaches the window through a new optional env.desk field. So the window side needs the same handling the files get: disconnect the old desk notices before replacing env, connect the new ones after. The menu item should go to a new RemoteDesktopClick slot. I'll keep the desk-specific logic (the click, the RH link handling, the close question) in zavChatDesk.cpp, as DeskLinkCommand and DeskCloseRefused, so this file only routes to them.

LinkCommand should try DeskLinkCommand first and return when it takes the prefix. Otherwise the early return for a missing env.files would drop desk links when file transfer isn't configured. In closeEvent the desk check comes after the file check and before the window leaves the list, so a refused close keeps the window registered. DeskCloseRefused must return false when env.desk is null. Tests should cover these cases: the menu item fires the slot; RH links are handled with and without env.files; a close during a live session is refused when the user declines; and swapping the environment leaves no stale desk connections.